The JSON and SARIF reports garble non-ASCII characters in project names, source file names and notice messages. For example, a folder named "Café" comes out as mojibake. These strings are already UTF-8 text, but the report treats them as Windows-1252 and converts them a second time. They should appear exactly as the user sees them, so that tools consuming the reports can match files and projects reliably.

Right now writeVerdict passes project.project and verdict.sourceFile through jsonStringFrom1252, and writeNotice does the same with the project, notice.file and notice.message. That conversion only makes sense for bytes taken straight out of legacy source, such as the declaration names. The project name, file text and notice messages probably already hold UTF-8, so any byte above 0x7F gets re-encoded and comes out doubled. ASCII-only input hides the bug, which is probably why it went unnoticed. I'll switch those fields to plain jsonString. The "name" and "names" fields keep jsonStringFrom1252, because they do come from source text. openedFile already goes through utf8Path and stays as it is.

The SARIF notification has the same mistake on notice.message, and its location should be built from the file text as UTF-8 too. The terminal run events currently swap in a report path for openedFile when namesNoFileHere holds. I want to check whether that substitution still belongs there or should move into the writers, so that each string is decoded in exactly one place. A test should feed a project and file containing "é" and a notice message with non-ASCII text, and assert that each appears once-encoded in both JSON and SARIF output. It should also confirm that a 1252 declaration name is still converted.